The test-support code for the Paradox tables has drifted into repetition. Several tests copy the same loop that assigns a Record's values to a dataset field by field. Two almost identical helpers write little-endian integers and differ only in width. The mapping from field kind to type code and width sits in a switch that is apart from where it is used. The encoder and decoder also handle a type code that no field kind ever produces. I want one shared way for tests to fill a dataset's record, one little-endian writer, a compact kind table, and no dead branches. Stored fields should also be comparable for equality, so tests can check layouts directly. Written files must stay byte for byte the same.

At present, RefFieldsOf calls a file-local RefFieldOf. That function switches over FieldType and returns a type code and width for each kind: Alpha is code 1 with the field's own size, Date is 2/4, Short 3/2, Long 4/4, Number 6/8 and Logical 9/1. The switch ends with a fallback of code 0 and width 0. EncodeOne and DecodeOne both list case 5 next to case 6, but nothing in that mapping ever yields code 5, so that label can never be reached from fields built by RefFieldsOf. I'll drop it so the codec handles only the codes the helpers really produce.

The kind mapping reads more clearly as data. I'll move it into RefFieldsOf as a static map from FieldType to a code and width pair. Alpha is stored with width 0 and replaced by f.size at the point of use. That keeps the special case in one visible place and doesn't hide it in a switch arm. Lookup goes through at(). If a new FieldType is ever added without an entry, it throws instead of quietly producing code 0 and width 0, which would have yielded a broken header. I prefer that to keeping the silent fallback. I need to check that the file includes map, or add the include.

Put16 and Put32 do the same little-endian write with widths 2 and 4. I'll replace them with one little-endian writer whose width defaults to 2. The few 32-bit sites are the record count at 0x06 and the constant at 0x25, and they pass 4 explicitly. The value is an unsigned long shifted right by 8 on each step, so the 32-bit constant 0xFF00FF00 fits on every platform. Every other call writes 16 bits exactly as before: the header offsets, the first and last block links at 0x0E and 0x10, the next, previous and last-offset words at the start of each block, and the free block number at 0x4D. The last-offset word keeps its cast through uint16_t, so an empty block's negative offset still wraps the same way. The output should not change by a single byte.

PostMasterRecords and a test that posts master records both loop over values and call setField by index. I'll add a shared helper in the testing namespace that assigns every field of the dataset's current record in order, and use it in both places. The header needs only a forward declaration of brimlo::Dataset, not the full dataset header. The implementation file already calls setField on a Dataset, so it has the complete type. The other caller collapses to a single line that passes MasterRecordFor's result directly.

RefField gets a defaulted operator== in the header. Tests can then compare a whole layout from RefFieldsOf against an expected vector without checking name, code and width one by one. That probably suits tests that check the layout a table reports against its FieldList.

For tests, the existing round trips through RefEncode and RefDecode should pass unchanged, and so should the tests that read hand-made files with chained, reversed and free blocks. Those are the real guard that the merged writer puts the same bytes at the same offsets. A direct check worth pinning: RefFieldsOf on a list holding every kind, including an alpha field, should equal the expected codes and widths. The alpha field should take its declared size. The posting tests that now use the shared helper should behave exactly as they did with the inline loop.